In a step-by-step answer, where a list's items hold a wide code block and a wide table, scrolling sideways moves more than it should. The whole segment shifts as one, so the item text and the other wide block slide along with the one under the pointer. Each table and code block should scroll on its own, and everything around it should stay where it is. A selection over a scrolled block should take what is drawn there. A code block long enough to be cut into pieces across segments should still scroll as one block.

Today a segment has a single `scrollX`, and `scrollX(i)`/`setScrollX(i, x)` find where it is stored through `blockOf(i)`. The view's `shift(index)` turns that one number into a sideways offset, clamped to the segment's extent minus the width, and applies it to the whole segment. So a list segment holding two wide blocks has exactly one offset. Scrolling either block moves both, and the prose around them moves too. The cause is the storage, so the fix starts there: one offset per wide block, not one per segment.

I'll key the offsets by a block's place among the table frames that are direct children of the segment document's root frame. That is the same order the view gets when it walks `childFrames()` to build its list of wide blocks, so the view and the model agree on numbering. A `QTextTable` pointer would be a fragile key, because the document is probably rebuilt as the answer streams in, while the order of frames holds.

The difficult case is a code block split across segments. All its pieces have to share one offset. `scrollOwner(i, frame)` handles this. It uses `geometryBlock(i)` to find the first piece. In a later piece, frame 0 is the rest of the block, so it maps to the first piece's `blockScroll`. In the first piece, the last table frame is the block's start, so it also maps to `blockScroll`. Every other frame uses the segment's own `scrolls` vector, which grows on demand and defaults to 0. Writes clamp at 0. An out-of-range segment reads 0 and ignores writes; a negative frame ignores writes and reads the segment's `blockScroll`. A null document gives zero frames, so no frame is treated as the block's start.

The view has to change with this. `shift` becomes a per-block shift clamped to that block's own room. Each wide block gets its own area for painting and hit-testing, and its own bar, and only the last piece of a continuing block carries a bar. `scrollBy` takes a frame argument. Tests should build the list answer with short code (one segment) and with long code (split into pieces), at a narrow and a wide width. They should scroll one block and check that the item text and the other block are drawn where they were, and that a drag selection over the scrolled block returns the text shown there. The fuzzer should scroll every block to its end, then render and double-click at the answer's end.